kestro-convert exports every frame of a capture, or the frames named with --frames, but planetary imaging depends on keeping only the moments of best seeing. Users want to ask the command line for the sharpest frames, as a count or a percentage, and get them exported in frame order. A dry run should list which frames would be kept. Bad counts should be refused with a reason. Frames that cannot be scored should be named once, not dropped silently. Ctrl+C during the scoring should stop the run cleanly and leave nothing written. The end-to-end tests need to cover all of this.

The end-to-end tests for kestro-convert already drive the tool against a night's folder, frame lists, bad options, existing outputs, an unwritable folder and an interrupted export. The new --best choice, which scores frames and keeps the sharpest, has no coverage yet. The interrupt test builds its posix_spawn call inline. I need a second test that interrupts a process with standard error on a pseudo-terminal, so I'm pulling that into a helper, spawnConvert. It takes the arguments and a path for fd 2, opens that path with O_NOCTTY so a pty does not become the controlling terminal, and returns -1 on failure. The old test then shrinks to one call plus an ASSERT_GT on the pid.

For the sharpness tests I don't want to guess at what the scorer would pick. I want a capture whose ordering is known by construction. The planet_scene helpers make this possible. MakeSeeings gives 30 frames with sigmas spread from 0 to 5.8 in shuffled order, plus brightness, drift and noise. WriteRawCapture then writes a raw mosaic AVI in which frames 4 and 11 are left empty. A fixture method, sharpest(first, last, count), computes the expected pick: it drops the empty frames, sorts by sigma, truncates to the count and re-sorts into frame order. The sigmas are well separated, so ties should not arise and the expectation is exact.

The dry-run test is table-driven. The line it checks is "N of M frames (best X: ranges) → outputs", with the ranges written by the new rangesText so they read back as a --frames list. The cases cover several things:
- a percentage taken of the 28 frames with data, giving 3;
- a count with raw-colour, and with decoded BMP output naming three files;
- --best combined with a --frames window;
- FITS with --block 2;
- a count larger than the data;
- a single frame with no data, which keeps 0 of 0.
Each case also checks that nothing but planet.avi exists afterwards.

A dry run only proves the plan. The export test checks that the right frames were actually written: the raw-Y AVI is decoded with ffmpeg as pal8 and each frame's plane is compared to mosaic(kept[k]). I use pal8 because the palette is the grey table, so the indices are the sensor values, whereas converting to grey would round some of them.

Unscorable frames need their own capture. I write an I420 AVI by hand through the AVIFile API in which frames 2 and 5 are stored in 100 bytes. The scorer reads only the plane now, through AVIStreamReadPart, and reports a frame whose bytes fall short. The test expects one "Frames not scored" message listing 2,5, with the first cause given. It also expects exit status 1 with a FAILED line, because the convert path turns a Done outcome into Failed when plan.unscored is non-empty. Four of the remaining six frames must still be exported. Usage errors get a table too: 0, -3, 150%, 0% and "abc" must each give status 2, mention --best and say why. --help must list the option.

Finally, the interrupt during scoring. The tool should only draw the scoring progress line when standard error is a terminal, so I open a pty and give its slave to the child. I use an ffv1 full-HD capture of 400 frames so that decoding takes long enough. The test polls the master until "scoring hd.avi  " appears, with a 60 s fallback, then sends SIGINT. It expects exit code 130, a percent in the output, the "while its frames were scored; nothing was written" stop line, "0 of 1 captures exported", and no out folder at all. The test is skipped when ffmpeg is missing.